Laying out a large graph with "Hierarchical Graph" is slow and memory-hungry. The metro map on the 100,000-station benchmark pays for a full working copy of the graph, and it computes and stores millions of dummy-chain bends that it then throws away. I want a leaner way to draw acyclic graphs, usable both by the plug-in and by the map when it needs only node positions. It must give exactly the same node positions and edge bends as today, in both orientations, with either crossing-reduction mode, and on subgraphs as well as whole graphs.

Today `HierarchicalGraph::run` clears any bends already in the result. It then clones the graph into a "tmp clone" subgraph and does all its work there with Tulip's graph operations. That path handles everything, cycles included, but it is heavy. I plan to read the graph once into `LayeredDrawing`'s flat arrays, with nodes and edges numbered by their positions, and draw from those. `run` uses the arrays when `LayeredDrawing::drawable` accepts the graph and otherwise falls back to the old path, which I keep as `runOnWorkingCopy`. `nodePositions` skips the bends for callers such as the metro map, which replaces every edge anyway.

Having two paths only works if they agree bit for bit. A rewrite that is merely close would quietly shift every map. So the test runs both paths on the same graph with the same parameters and compares the results with plain vector equality: the positions in node order, followed by every edge's bends. The vectors are built from `Coord` values, so whether equality is exact depends on `Coord`'s `operator==`, which I should check. The test also checks that `nodePositions` returns exactly the node values that `run` writes.

The graphs are random. I keep them acyclic by always sending an edge from the lower index to the higher one, so both paths take part. Repeated pairs make them multigraphs. Sizes run from 2 to 41 nodes with up to three times that many edges, which gives long edges, several sources and isolated nodes. Node sizes vary, so the width/height swap for the horizontal orientation actually matters. Rounds cycle through both orientations and both crossing-reduction modes.

Every third round draws a subgraph instead of the root. Its nodes are added in shuffled order and about a quarter of the edges are left out. This case matters because a subgraph's node order differs from the root's, and its star of edges comes from the root. The array builder has to filter that star with `isElement` and number everything by the subgraph's own `nodePos` and `edgePos`. The metro map's change over to `nodePositions`, with its progress shares, goes alongside, and falls back to the plug-in when the arrays refuse the graph.